Redirecting std::cout to the CLI's stdout buffer leaves the stream tied to a function-local static object for the whole life of the process. Output through std::cout during exit can therefore go through a buffer that is already gone. The stream should be handed back to its original buffer, and the global pointer cleared, before the CLI's buffer ends.

Today main holds a static StdoutBuffer, points g_stdout at it, and calls std::cout.rdbuf with it, throwing away the buffer it returns. std::cout is flushed once more at process exit. Destruction order between a function-local static and the standard streams' final flush is not something I want to rely on. A late write or flush could reach a destroyed StdoutBuffer, and g_stdout is left dangling too. The real gap is that std::cout never gets its own buffer back.

I make out_buffer an ordinary local in main. I keep the streambuf that rdbuf returns in a small RAII guard, restore. Its destructor puts the old buffer back and sets g_stdout to null. It is declared after out_buffer, so it runs before out_buffer is destroyed, on a normal return and during stack unwinding. This is tidier than leaving the buffer static and adding a manual restore before each return in main.

Code that uses g_stdout, such as FlushStandardOutput, probably needs a look to confirm it copes with a null pointer. A test should run a command, return from main, and check that all output arrives exactly once with no crash at exit.